Archives that contain entries packed with method 5 (lossless PCM sound) cannot be extracted today. Such entries are always reported as an unsupported method. This method is used for WAV-like data, so these archives can only be partly extracted, and the entries cannot be checked against their stored CRC.

Method 5 should be decoded in full. That covers the raw head and tail, and the sample data in 8-bit and 16-bit forms, mono and stereo. Output must go to the sink with progress reported. The CRC must cover exactly the bytes the format says it covers. Truncated or inconsistent streams must fail as data errors, not crash or produce garbage silently.

Right now `AudioDecoder` is an empty shell holding one unused int. `DecodeAudioEntry` does nothing except set `kErrMethod` when no error is already set. Every method 5 entry is therefore rejected as if the method did not exist. The fix is to write the decoder itself. The entry starts with an 18-byte parameter record: head length, tail length, sample byte count, channel count and bit width, all little-endian. After it come the raw head, the coded samples and the raw tail. The record is never written out, but the entry CRC includes it, so I fold it into `io.state->crc` before anything else.

I keep one fixed 36864-byte output buffer inside the decoder. A single `Flush` sends it to the sink, updates the CRC, and optionally reports progress. Writing each sample to the sink directly would mean one call per byte. `Flush` also stops sending anything once an error is set, and it turns a read overrun into `kErrData`. The raw head and tail go through the same buffer in pieces without progress, so the head and tail CRC handling matches the sample path.

The 8-bit path works in blocks. Each block has a 14-bit length, a stereo "paired" bit, a pre-code, and one or two Huffman tables of 258 symbols. Symbols 256 and 257 never map to a byte, so decoding either one is a data error. Each decoded byte goes to an adaptive predictor with six rules. For every rule it counts in a histogram the byte that rule would have needed to store. Every 1024 samples in mono, or 512 in stereo, it switches to the rule with the fewest distinct values used and clears the histograms. A zero block length wraps `blockLeft` and simply runs until the samples are exhausted. A paired block with an odd byte remaining is an error.

The 16-bit path reads blocks of 384 frames, or an explicit 11-bit count. A count over 384, or one needing more bytes than remain, is rejected. Each channel gets a 3-bit predictor type, a 4-bit Rice parameter, and sign-plus-unary-plus-k-bit residuals. The unary run can run off the end of the input, so the zero-run loop checks `Overrun` after every 32-bit skip. Without that check, a truncated stream would spin forever. I do all prediction in `uint32_t` so that wrapping is defined. Stereo modes 1 and 2 undo mid/side-style decorrelation. Before copying a block in, I flush if that block would overflow the buffer.

Other code is involved. Decoding depends on prefix-table helpers (`InitTable`, `FreeTable`, `ReadPreCode`, `ReadPreCodedLengths`) and on the `lookup`, `width` and `lengths` fields. It also depends on `PackedInput` offering `Start`, `ReadBits`, `ReadByte`, `Window`, `Skip` and `Overrun`. These probably exist for another method already, but their signatures still need checking. `CreateAudioDecoder` now has to allocate three tables and unwind on failure. That is why `DestroyAudioDecoder` must accept null and free the tables.

Tests should cover several things. The CRC must include the 18 parameter bytes and the output must not. Head and tail lengths that cross the 36864-byte boundary must come out intact. The 8-bit predictor must switch modes at the correct sample counts in mono and in stereo. Both stereo modes in 16-bit must be checked. Explicit versus default block sizes must be covered. Symbol 256, an oversized block count, and a stream truncated inside a Rice run must each give `kErrData` with no output after the failure.